The entry reading API reports its outcomes as bare numbers. Closing an entry returns 1, 0, -1 or -2, and the open-entry state is an int8_t that is -1, 0 or 1. Callers and tests compare against these literals, so the meaning of each value lives only in people's heads. It is easy to misread which value means "not all bytes read" and which means "attributes not applied". I want closing an entry and querying the entry state to give named, type-checked outcomes. The meanings must stay the same, and each outcome should be documented where it is declared.

Today `CZipHandler::CloseEntry` and `CloseEntryFile` return an int. A value of 1 means the entry was read whole and its CRC-32 matched. -1 means `uncompressedLeft` was not zero. 0 means no entry was open. `ApplyEntryStatus` also returns 0 when `CFile::SetStatus` throws `CFileException`, and -2 when `platform::SetAttributes` fails. A CRC mismatch does not return anything; it throws through `ThrowError(ZipRaw::invalidCrc)`. The member `entryState` is an int8_t set to -1 in `OpenEntry`, back to 0 on close or abandon, and to 1 by the writing path. `ExtractEntry` checks `== 1`, `OpenEntry`, `ReadEntry` and `AbandonEntry` compare against literals, and the tests do the same.

The problem is not a wrong value. The problem is that nothing ties a number to its meaning. That is how a -1 meaning "reading" and a -1 meaning "not whole" come to sit next to each other. The fix is to give each of the two concepts its own scoped enumeration in the class declaration. The result enumeration gets `whole`, `notWhole`, `attributesFailed` and `notOpen`. The state enumeration gets `reading`, `none` and `writing`, with int8_t as its underlying type so the member keeps its size.

I keep the old numeric values as explicit enumerators. Anything that logs or casts them then still sees the same numbers, and the mapping stays easy to audit. I could instead add named static int constants, but that would let every existing `== 1` keep compiling silently. With `enum class`, the compiler flags each comparison I have not converted, which is exactly the checklist I need.

The behaviour stays as it is. The change is about naming, not about which outcome maps where. So a failed `SetStatus` still yields the same value as "no entry open", and I document that in the comment on the enumeration rather than let it surprise someone. The CRC mismatch still throws, and the comment says so as well. `AbandonEntry` must still return early while an entry is being written, now by checking the writing state. `ApplyEntryStatus` passes the incoming result through unchanged when both steps succeed, so a `notWhole` result survives a successful attribute step. `storage.GetSpanState()` is also compared to raw numbers, but it is a separate concept, and I leave it out of this change.

Other places have to follow. The header declarations of `CloseEntry`, `CloseEntryFile` and `GetEntryState` change, as do the `entryState` member's type and initialiser. The writing side uses the state in `OpenNewEntry` and `WriteNewEntry`, so those need the new names too. The tests read `zip.entryState` directly and compare it to integers, and they compare `CloseEntry` results to 1 or -1. I switch them to `GetEntryState()` and to the named values, and any other callers probably need a look once the compiler reports them.

The tests should pin down the full mapping. A clean read must close as `whole`, including an empty stored entry. Data shorter than its declared size must close as `notWhole`. After an extract, a progress stop or a refused encrypted open, the state must be `none`. After a CRC throw, the state must still be `reading` until `AbandonEntry` runs. An attribute failure returning `attributesFailed` would be worth covering if the platform layer lets a test provoke it.